Callers that need only the bed-load adaptation length have to run the full adaptcoef pass, which also computes alphat and the suspended length. I want the bed length on its own, computed exactly as adaptcoef does under bed methods 2, 4 and 5, so the two paths never drift apart.

Today adaptcoef fills alphat for every active cell and, for the composite methods, the bed and suspended lengths as well. A separate adaptlensus already gives the suspended length vlsus for given fall velocities ws, but nothing gives the bed length vlbed alone. I add a matching declaration, adaptlenbed, with the same SedState, SedSettings, ncells and SedFlowInputs arguments. No ws is needed, since bed load has no fall velocity. I prefer this to a flag on adaptcoef because the sibling already follows this one-length-per-function pattern.

Under bed methods other than 2, 4 and 5 the function does nothing, so vlbed keeps whatever it held before. Callers must not assume it was reset. The body probably belongs where adaptcoef's bed branch lives, and adaptcoef should then call it so the formula sits in one place. A test should check that adaptlenbed's vlbed matches adaptcoef's for each of methods 2, 4 and 5, and that vlbed is untouched for the other methods.